The resonant ladder filter's per-sample loop has a long serial dependency. Each sample's feedback is the tanh of the output the four stages would give for a zero input, and that output is reckoned from the current states. So the next feedback cannot start until all four stage updates of the previous sample have finished. This caps throughput at high voice counts, in the scalar path and in the two-lane path alike. I want resonant processing shortened on that chain. Output must stay numerically equivalent to today's, tails must still decay to true zeros, and resonance-zero behaviour must be unchanged.

Today, when k != 0, LadderFilter::processAt<true> computes the feedback as k times fastTanh of stages.predictedOutput(). It then runs stages.process on (1 + k/2)·x minus that feedback. predictedOutput is a function of the four states, and those states come out of the previous sample's four cascaded stage updates. So the critical path for one sample is tanh, then the input scaling, then four stages in a row, and only then the next prediction and the next tanh. The two-lane ladder path in the other file has the same shape with a vector tanh.

The prediction for the next sample is linear in this sample's states, its input x and the tanh it feeds back. The stage update is linear, s' = A s + b u, and the prediction is c·s' with c = (G³, G², G, 1)/(1+g). So I can carry `predicted` from sample to sample. The next value is then a weighted sum of s1..s4 and x, minus a weight times the fed-back tanh. Everything except the tanh term can be computed in parallel with the tanh. That leaves one multiply and one subtract on the chain after the tanh, instead of four stages. I'm putting the weights and the evaluation in a small template, LadderPrediction<T>, so the float path and the FloatLanes path share it. In the sum I order the tanh term last, because that is the one the chain waits on.

The weights are c·A, (c·b)(1 + k/2) and (c·b)·k. I derive them from the cascade's G, oneMinusG, twoG, oneMinusTwoG and inverseOnePlusG, computed in double and rounded once each, so the carried value tracks the true prediction closely. They depend on both the gain and k, so setGain and setResonance must both refresh them. On every refresh I also reset `predicted` to stages.predictedOutput(), which wipes out any drift across coefficient changes. At k == 0 nothing is fed back and the non-resonant path, including processUnresonant, doesn't carry the prediction. So I skip the update there. When k leaves 0, setResonance recomputes the weights and re-seeds `predicted` from the live states. reset() clears `predicted` as well.

Tails need care. The states flush tiny values to zero, and a carried linear recurrence can drift or hover at denormal levels instead of landing exactly on zero. So the next value goes through flushTiny, the way the states it stands for are flushed. A ringing-out ladder should then leave `predicted` at exactly 0.

The lane path has to follow. FourPoleModelLanes for the ladder needs the carried prediction and its weights gathered from both filters in take(), and `predicted` handed back in giveBack(). A lane at resonance 0 must keep its prediction unchanged, matching the scalar branch, which doesn't touch it. While I'm there, an anyResonant flag lets both-lanes-at-zero skip the saturator entirely rather than computing it and masking it away. The diode and state-variable models should be checked to make sure they are unaffected.

The test should step the resonant filter and, after every sample, check that `predicted` stays within a small tolerance of stages.predictedOutput(). It should cover a steady 1 kHz case, the extreme cutoffs at full resonance (20 Hz and 43.2 kHz, where the ladder oscillates or keeps swinging, so no rest is asserted), a high cutoff at moderate resonance, a cutoff sweeping every other sample, and resonance switched on after a processUnresonant block. That last case should assert `predicted` equals the states' prediction exactly. Where the ladder rings out, it should also assert that both the output and `predicted` end at exactly zero.